The static file server and the draw API each carry their own code for content entity tags. Both have an FNV-1a hash, a whitespace trimmer, and an If-None-Match check. The copies have already drifted: the API strips a weak prefix from both sides and skips empty list items, while the static files strip it only from the client's side. I want one shared implementation that both use, so that a conditional request gets the same 304 decision everywhere under RFC 9110 weak comparison. Existing tag values must stay the same so that caches that already hold them keep working.

In the static file server, `contentTag` reads a `FileBody` into a string, runs 64-bit FNV-1a over it, and formats sixteen lowercase hex digits with no quotes. `answer` wraps that in quotes together with the encoding suffix. `tagListed` walks the If-None-Match header comma by comma. It trims spaces and tabs with a local `trimmed` and drops a leading `W/` from the listed tag. It matches on `*` or on equality with the quoted reply tag. The draw API routes repeat all of this. Their `contentTag` hashes a string but puts the quotes inside the result, and their `matches` applies `opaque` to both sides, which it needs because `storedPage` issues a weak `W/"before-count"` tag. Two hashes, two trimmers and two matchers for one rule is the cause. The static copy only works because its own tags are always strong.

I am moving the shared pieces into an entity-tag header that both files include. `contentHash` takes bytes and returns the bare sixteen-digit hex. `ifNoneMatchHolds` implements the weak comparison, and `trimmedField` does the space-and-tab trim. I keep the quotes out of `contentHash` because the two callers build different tags around it. Static files append an encoding suffix inside the quotes, while the API page just quotes the hash. Returning bare hex lets the static file keep `"\"" + hash + suffix + "\""` unchanged, and the API writes `"\"" + contentHash(text) + "\""`, which is byte for byte what its old `contentTag` produced. I considered having the hash take a `FileBody` directly, but the loader can read the body into a local string and hash that. This keeps the header free of any file type, and a failed `appendTo` still leaves the tag empty as before.

For matching, the model is the API's version, since it is the more complete one. It compares opaque tags on both sides, accepts `*`, and ignores empty items such as those from `a,,b`. For static files this changes nothing observable: their tag is never weak, and an empty listed item could never have equalled a quoted tag anyway. `acceptsEncoding` also used the local `trimmed`, so it switches to `trimmedField`. I still need to confirm that the shared trimmer strips exactly spaces and tabs and nothing more, or the q-value parsing could shift. Once nothing in the file calls `snprintf`, `<cstdio>` goes, and the API file loses its include for the same reason. `equalsIgnoringCase` stays local because only this file uses it.

The edge cases that matter are a client echoing `W/"…"` for a strong static tag, leading or trailing whitespace around list items, a lone `*`, a header that ends in a comma, and an empty header, which must not match. For the API, a strong client tag must still match the weak stored-page tag, so the opaque comparison on our side has to survive the move.

The tests should pin `contentHash` to fixed hex strings for a couple of inputs, including the empty string, so that tag values provably do not change. They should cover `ifNoneMatchHolds` with weak and strong forms on either side, `*`, whitespace and empty items. One end-to-end check should confirm that a static file answers 304 to its own tag with a `W/` prefix and with a gzip or brotli suffix.